The sound probe's stderr summary reports a "jitter of the plays away from underruns" figure, but it is misleading. Each play's offset is measured from the first heard play. When the server's buffer runs dry once, every later sound is shifted by the time that was lost. So plays that sit nowhere near an underrun still carry that shift, and the "calm" jitter gets inflated by an event that happened earlier. I want that summary figure to show real timing spread, judging each onset against its neighbour across spans where the server never ran dry. A single underrun should not contaminate the rest of the run.

Right now `Probe` walks the played sounds and computes each one's offset `off_ms` relative to `anchor_play`, which is the first heard play. It keeps two lists. `jitter` takes the absolute offset of every heard play. `calm_jitter` takes it only when no underrun falls near that play. After the loop, the anchor's own zero is erased from `jitter`. The first entry of `calm_jitter` is erased as well, but only if the anchor itself had no underrun between 300 ms before and 500 ms after its call. That conditional erase is fragile bookkeeping on top of a flawed measure.

The flaw is that offsets are cumulative. An underrun loses some amount of audio time, and every sound scheduled after it comes out later by that amount. Filtering out the plays right next to the underrun leaves later plays that are "calm" locally but still carry the shift. That makes the calm median and p90 mostly a record of past underruns, not jitter. What I actually want is the difference between consecutive offsets. The shift cancels out of that difference, unless the server ran dry between the two plays.

So I replace `calm_jitter` with `step_jitter`, and keep a `previous` (call time, offset) pair for the last heard play. For each heard play after the first, I push the absolute value of the offset minus the previous offset. I only do this when `server.UnderrunBetween` finds nothing from 300 ms before the previous call to 500 ms after this call. That reuses the existing window shape, stretched to cover the whole step. Then `previous` is updated regardless, so an underrun only costs the one step that spans it. I considered resetting the anchor after each underrun, but that just reintroduces drift from a different baseline. Neighbour differences are simpler and self-correcting.

Edge cases are mostly handled by the structure. The first heard play has no previous, so it yields nothing, and the special erase for the anchor goes away. A play that is not heard never updates `previous`, so the next heard play is compared with the last heard one. Its step window then grows to span the gap, which is what I want. With zero or one heard play, `step_jitter` stays empty. `Median` and `Percentile` must already cope with an empty vector, since `calm_jitter` could be empty before; that still needs a glance. `jitter` and the stdout line are unchanged. The stderr wording changes to "onset against the one before, away from them". I need `<optional>` and `<utility>` included.

A test should check the behaviour directly. Give it a run with a constant offset shift injected partway, plus an underrun logged at the shift. The step figures should stay near zero, and only the straddling step should be excluded. It should also check that a missed play in the middle still pairs its neighbours.